The run window can't be shrunk to fit smaller screens or narrow layouts. The track view and the distance and speed charts insist on fairly large minimum sizes, so the window overflows or forces scrolling. Let it shrink to a more compact size while staying readable.

Right now RunTrackView sets a minimum size of 320 by 320 in its constructor, and in TRunWindow::BuildCharts each of distanceView_ and speedView_ gets a minimum of 320 by 200. The window's smallest size is probably built up from these child minimums plus whatever the layout adds, so these floors are what keep it from shrinking. All three widgets already use or can use expanding size policies, so lowering only the minimums leaves their behaviour at normal sizes unchanged.

I'll drop the track view to 240 by 240, keeping it square because the track picture likely looks best that way. The charts go to 260 by 170, which keeps roughly their proportions. I don't want to remove the minimums entirely: chart axes and labels turn to mush when they get tiny. It's still worth checking that axis labels and the track drawing stay legible at the new floor. A test would pin down that the window's minimumSizeHint shrinks accordingly.